Library code and embedding tools reach straight into the interpreter's machine state. They call methods on the interpreter object for globals, interning, trace output and type classes. Because of this, every host or library file depends on the full interpreter definition. The interpreter's internals should be private to the runtime. Embedders and library code need a narrow, stable surface for tracing and for reading and writing globals, and it should behave exactly as before.

Today the global functions file calls `interp.Trace()` to check whether the trace is open and to write the joined line. It also calls `interp.GlobalByName("NaN")` and `interp.GlobalByName("Infinity")` when registering. Both are member calls on `Interpreter`, so the file needs the class's full layout. The plan is to move `Interpreter` behind an internal header and expose free functions in `interpreter_api.h` that take the interpreter by reference, with `TraceOutput` in its own `trace_output.h`. I include both headers here and switch to `Trace(interp)` and `GlobalByName(interp, ...)`.

One snag is that the library function is itself named `Trace`. Inside its body, a call `Trace(interp)` has to resolve to the runtime accessor and not to this five-argument function. The overloads differ by arity, but I still need to confirm lookup reaches the runtime's `Trace` from within `library`, or qualify the call. The early return while the trace is closed must stay, so no toString runs.

The number class, the tool runner and the engine header need the same conversion. A test should confirm that a trace sink sees the script's `trace` line and that a global set through the API is the cell the script reads.